The dividers between the panes do not come back where I left them. Their positions are saved in pixels, so if the window is a different size at the next start, or is maximised just after it opens, the left panel, track map and chart/video split end up in the wrong place. The positions can also be saved again by the app's own placing rather than by my dragging. Each divider should keep its proportion of the middle view as the window is resized or maximised. After a restart it should be back where I left it, whatever the window size was at quit and at start.

Today showEvent runs resetLayout and then restoreDividerPositions, which reads the three pixel positions from the "Default_MacOSDivider...Position" defaults and applies them as they are. Every dividersMoved from the left-panel, vertical and chart/video splits goes straight to storeDividerPositions. That has two faults. A pixel offset only means something at the size it was taken at. And a split view scales its panes when it grows, as a maximised window does after its first show, so the user's layout drifts and the drifted or reset values get stored back.

I want to keep a share per divider, meaning its position over its split's extent along the split orientation. A small DividerShares struct holds the vertical, track and chart/video shares. It is set up once at first show, from the stored values or, if there are none, from what resetLayout produced. I will still store pixels, but alongside them the middle view's width and height, under two new integer keys exposed as dividerLayoutWidthKey and dividerLayoutHeightKey, so a share can be rebuilt at load. Settings from an earlier version have pixels but no size, so the struct carries a pixels flag and those values are applied as pixels. On each split's resized signal, applyDividerShare puts the divider back at its share. A real move goes through dividerMoved, which updates that split's share and stores it. A placingDividers_ flag, raised during resetLayout and probably during applyDividerShare, keeps placement from being stored or from overwriting shares. I apply the outer vertical split first so the inner splits already have their final extent. A zero extent has to give a share of 0, and shares are clamped to between 0 and 1.

The storage side still needs reading through, to check whether the stored sizes are missing or zero and whether resetLayout's layout commands store deliberately. Tests should pin down four things. Positions stored at one size come back at the same share at another size. A resize after show keeps the shares. First show does not write the defaults. Pixel-only settings from an earlier version still restore.